While the file table is assembled, a file record number is stored for every row. On volumes with millions of files this is a lot of memory. Only a few rows ever need their record: links, and the names of files that have more than one name. The wanted outcome is to keep records for just those rows, with the same results as today and less memory used.

Right now `take` pushes the record number into `row_records_` for every listable name. It also puts the record into `several_names_` when a file gives more than one row. `keep_rows` and `order_rows` carry `row_records_` along through the filtering and reordering, but only when `needs_records()` says links or multi-name files exist. Even then the array holds one entry per row. I want to keep one small struct per row that actually matters: the row, its record, and a flag for whether the file has several names. That flag replaces the unordered set. A file is noted only when it has more than one row, or when it is a link with at least one row.

I want to avoid a hash map keyed by row. Rows are noted in table order as `take` appends them, so the vector stays sorted. A lower_bound over it can answer lookups. The order has to hold through every step. In `keep_rows`, each kept entry moves down by the number of dropped rows before it, and I count those in a single forward pass. In `order_rows`, I walk the new order and look up each old row, which gives ascending new rows. The old vector must stay intact until the new one is built. `finish` clears it as before.

Whatever reads records per row, probably `mark_other_names` and the link resolution, still needs a look so it goes through the new lookup. Tests should check that link and multi-name records survive both dropping and reordering, and that single-name non-links are never noted.